Only the dated subjects (個別案件) sync with the CalDAV server today. The repeating subjects (反復案件) always stay on this computer, even when the settings name a companion task list for them. When the user syncs at start-up or on save, the repeating subjects should sync with that companion as well. Their damage, cancellation and summary messages should be told alongside those for the dated subjects. A failure or refusal on either side should count as "not sent". If no companion is set, or it is the same list, the repeating subjects should stay local.

Right now DavLink::Run builds one DavSyncSetup from kIndivFileName and settings_.url. It runs SyncDatedSubjects on the worker and returns a single DavSyncResult. SyncAtStartUp, Sync and Tell each read that one result. Sync maps a clean Synced result with no unsent and no refused items to Sent. It hands back merged records tagged SubjKind::Indiv. Tell shows kLocalDamaged for a damaged file, or the report summary otherwise, with kCancelled prepended on cancellation. The sync side now offers SyncRepSubjects, which works on veskat_r.dat against the companion list. The report's Summary rewrites its wording for SubjKind::Rep. Nothing in DavLink calls it yet, so the repeating subjects never reach the server.

I'll make Run return a small Results pair: the dated result, plus an optional repeating result. Both syncs run inside the same RunOnWorker call with the same client and the same WindowThreadQuestions. That way progress, cancel and the stall timeout cover both, and the user sees one operation. The repeating sync runs only when the dated sync came back Synced. If the server is away or the user gave up, it is asked once, not twice. It also runs only when settings_.repUrl is non-empty and SameResource(list, companion) is false. An empty companion means the server would not make one. Syncing one list as both kinds would also be wrong, even though each sync leaves alone items that are not its own kind.

The other consumers of the result have to handle two results. SyncAtStartUp ends the window if either side gave up. Sync starts from Sent and drops to NotSent if any present result is not Synced, or has unsent or refused items. It pushes merged records for each result that changed local data. For the kind it should use result->report.kind rather than a hard-coded Indiv, so the caller reloads the right file. I'm assuming the report carries that kind, as Summary's branching suggests. Looping over a two-element initializer list with a nullptr for an absent result keeps both functions short, without duplicating the block.

Tell has to join the messages. A damaged local file now has two texts. The existing kLocalDamaged names the dated file. A new kRepLocalDamaged says the repeating file could not be read, so the repeating subjects were not synced. A damaged result adds its text and skips its summary. Cancellation is collected across both results, and kCancelled is prepended once. Summaries are appended in order, dated first. The final "tell if not empty" stays as it is. One edge case: a LocalDamaged dated result is not Synced, so the repeating sync never runs and only the dated message appears. That is consistent with the "only after a dated sync that reached the server" rule.

I also need DavAddress.h for SameResource, and DavLink's header must declare Results and the new signatures of Run and Tell. The comment on Run should explain why the repeating sync is gated, since it is not obvious from the code.

Tests should pin these down:
- With a companion set, both files sync, and Sync reports Sent only when both are clean.
- A refusal or unsent item on the repeating side alone yields NotSent.
- With an empty companion, or one equal to the list, the repeating file is untouched.
- A dated failure stops the repeating sync.
- A damaged repeating file shows the repeating message.
- Giving up on either side ends the window at start-up.
- The merged list carries SubjKind::Rep for repeating changes.